Right now `zevac compile` loads the model, times a "compile" phase, and saves, but it never runs the compiler module, so nothing is actually compiled. Compile should run the compiler module against the loaded repository and fail cleanly if it can't. A `--module PATH` option should let users choose which module to load.

In runCompile, the compile timer starts and `compileMs = msSince(start)` is taken right away, with no work between them. The repository is loaded but no module is ever run on it. The runtime reaches the repository through `zrep::connect`, the same way the runtime tests do. So I connect `repo.get()` and call `runCompilerModule` with either `opts.module` or `defaultModulePath()`. Then I disconnect with `zrep::connect(nullptr)` before checking the result, so a failed run doesn't leave the global pointing at a repository that is about to be destroyed. On failure I print "zevac: error: " plus the error and return kExitFailure before the save step. That way the model file is left untouched.

CompileOptions needs a `module` string and the CLI needs a `--module` option. The test should check that compiling the library example succeeds and the output passes `check`. It should check that a nonexistent module gives status 2 with the load error and leaves lib.json unchanged. It should also check that the module exports the Kel entry points and none of the runtime's or the compiler's own C++ symbols.